The server can only serve real host directories. A .d64, .d71 or .d81 disk image in the served tree shows up only as an ordinary file. The C64 user should be able to step into such an image the way they step into a folder, list and use its contents, and leave it again with "..".

The catch is that names inside an image are PETSCII bytes, not host text. So the exact bytes the C64 sent must reach the image intact, alongside the host-text form used for real directories. Without that, files in images whose names don't map cleanly could not be matched.

Today every folder operation takes a plain std::string. HostFileSystem::Locate splits the name, resolves the directory part, checks RequireDirectory and builds a HostFolder. On the host side, HostFolder hands the string to HostSearchFirst, FindEntry and PathForCreate. That is fine for real directories, because they only understand host text. An image folder, though, has to compare against the C64's own bytes. So the name that reaches the folder must carry both the host text and the original bytes.

The Folder interface therefore moves to C64Name. That touches SearchFirst's pattern, Lookup's name, CreateForSave, MakeFolder and Rename's new name. In HostFolder each of these just uses name.text wherever the string went before. The checks stay exactly as they are: IsUsable, FindEntry followed by DescribeHostEntry, PathForCreate refusing an existing spelling, and MoveNoReplace. HostFolder gains nothing from the bytes and should behave the same as before.

I considered a second, byte-based overload on Folder only for images. I rejected it because callers such as Locate, the Server commands and Rename into another folder should not need to know which kind of folder they are holding. Locate now returns the last component as name.Part(cut), so the bytes follow the text into the folder. It still refuses a 0x00 by checking name.text. OpenFolder picks ImageFolder or HostFolder, and ChangeDirectory goes through MayEnterPlace so an image that will not open cannot become the current folder. The Server routines take C64Name, and WithBackslashes swaps separators only in the text.

One edge case needs care. Rename's dynamic_cast to HostFolder means a move from a host directory into an image is refused, not attempted. I still need to check that ImageFolder does the matching kind of check on its side.

Tests should confirm that host-folder search, lookup, save, mkdir, delete and rename give the same results as before when driven through C64Name. A name containing 0x00 should still give HostNotFound. A file named like an image but not directory-like should yield an ImageFolder. A broken image should give its open error from Locate and refuse a change of directory. A real directory that happens to have an image-style name should still be served as a directory.